The transfer-fault test fixture keeps its own copies of helpers for writing the game's launcher version file, checking the game folder against a model version, and finding a pushed status message. Other flow tests need the same steps, and having several copies lets them drift apart. The fixture should use the shared versions in the common test base so every flow test arranges and checks things the same way.

Right now TransferFaultTest builds the "patcher_version" file in its setup by hand. It writes the model's patcherVersion, a newline, then launcherVersion. It also defines expectGameAt, which checks that every file in model.gameFiles(version) exists with the same bytes. Its public section adds statusShown, which looks through pushed() for a channel-0 ePatcherMessage_Status whose status text matches. None of these depend on anything specific to transfer faults. They are general flow-test steps, so they belong in qztest::FlowTestBase next to exists, read, pushed and logged.

My plan is to move all three into the base. Setup will call a base writeLauncherVersion, and the fixture will drop its local expectGameAt and statusShown. The base versions have to match current behaviour exactly: same file name, same two-line layout, same channel and message id filter. Otherwise the fault-table rows would start passing or failing for new reasons. statusShown is called from the fault table through the public interface, so in the base it probably needs to be public, or the fixture needs a using-declaration like the ones it has for config and server. I'll check where the rows call it. The existing transfer-fault tests should pass without any changes, and that is the check that the refactor was faithful.